When the games folder is updated from a PGN file that another program is still writing, such as a live broadcast tool appending games, the update can read a half-written or shifting file and write game data and headers built from torn bytes. This is a real risk once publishing runs on a watch loop. Callers need to be able to say that the file changed during the read. In that case the update should leave the folder exactly as it was, write nothing, report success, and tell the caller it was torn so it can try again on a later cycle.

Today `UpdateGamesFolderFromFile` opens the file, wraps it in a `ByteSource`, and hands it to `Update`. That first tries `UpdateTail` when a saved state exists. `UpdateTail` checks the prefix against the earlier state, reads the rest with `ReadRest`, and then splits and writes. If that path says `kWhole`, `Update` reads everything through the `readAll` callback and goes straight into `UpdateWhole`. Nothing between "bytes are in memory" and "files are written" asks whether those bytes are a consistent snapshot. The converter has no way to know whether a writer was active. The caller can know, for example by comparing size and mtime before and after. So the check belongs to the caller, and the converter has to ask it at the right moment.

I'll add an optional `intact` predicate and thread it from `UpdateGamesFolderFromFile` through `Update` into `UpdateTail`. The right moment is after the last read and before the first write. In `UpdateTail` that comes after `ReadRest` succeeds and the `[` check passes, because a tail that does not start a game already falls back to whole. In `Update` it comes after `readAll` succeeds and before `UpdateWhole`. If `intact()` returns false, I set `result.torn` and report success. On the tail path that means returning `kDone`, and on the whole path it means returning true. The result is nothing written and the state file untouched. That state file is written after the last change, and the tail path changes nothing before it knows the data agrees. Returning false instead would force an error message for what is really "try again later". A watch loop should treat it as a skipped cycle, not a failure.

I considered having the converter stat the file itself before and after reading. The caller, the publish tool, probably already tracks the file's stamp across cycles and may want a different test. A callback keeps the library free of that policy. I also considered checking only once, at the top of `Update`. That misses changes during the read itself, so the check has to come after the bytes are taken.

Some edge cases. When `UpdateTail` reports `kWhole` after reading, `Update` resets the result and reads the whole file. `intact` is then asked again, after that second read, so a torn whole read is caught too. A null `std::function` means the check is skipped, so the header's parameter defaults to `nullptr` and existing callers keep working. The in-memory `UpdateGamesFolder` cannot be torn, so it passes `nullptr` explicitly. `UpdateResult` gains `torn`, documented as "nothing written". `written` stays empty, because the early return leaves `result` in its reset state apart from fields `UpdateTail` set before the read, and those do not include `written`. The header needs `<functional>` and a doc sentence saying when `intact` is asked.

The publish tool's watch mode probably should pass a predicate and skip the upload when the result is torn. That still needs a look on the caller side.

The test should run both paths. The first case keeps the state file so the tail path is used. The second removes it so the whole path runs. For each, write an event, snapshot the folder, grow the PGN by a game, then update with an `intact` that always returns false. Expect true, `torn` set, `written` empty, and folder contents byte-for-byte unchanged.